When a user has no session runtime folder, the shared library keeps its named objects in a folder with a fixed name in /dev/shm, which another user can create first. The tool also falls back to a folder of its own, so it and the user's other programs may never meet. All of a user's programs should fall back to one place in the user's own cache.

Today the object folder is the "halvik" child of $XDG_RUNTIME_DIR, or of /run/user/<uid> when that exists. Failing both, it is /dev/shm/halvik.u<uid>, passed over when it is not the user's own, and then objects-<boot> in the user's cache. The tool uses a separate "runtime" folder in its data folder. I plan to drop the /dev/shm step entirely. The runtime folder becomes a per-boot folder in the user's private cache, and objects go in its "halvik" child. The tool then exports that same folder as $XDG_RUNTIME_DIR. Keeping /dev/shm and merely checking the owner still leaves a user on the later cache step when someone else takes the name first, so removing the fixed shared name is cleaner than guarding it.

In this hostile-user test, the victim has no runtime folder and its old /dev/shm name is taken. The check that accepted the fallback when it was the victim's own no longer fits. It should now require the folder to be under the victim's ~/.cache unless /run/user/<uid> exists, and return 7 otherwise. The part that takes the /dev/shm name stays, because it shows that a taken name there changes nothing. `taken.mode` drops out of this condition, so I need to check whether anything else still uses it. The comment should also say the objects live in the victim's own cache folder.